Finding the knot that encloses a range is slow on large documents. It scans backward through every knot entry before the range's start and tracks depth as it goes, so the cost grows with the number of knots ahead of the cursor. The lookup should give the same result, the innermost knot that starts strictly before the range and ends after its limit, but its cost should depend on nesting depth rather than on document position.

FindOuterKnot currently starts at the entry just before indexOfCpAfter(range.first) and walks backward over the knots table. It counts kKinkEnd entries as depth and skips begins that close them. At each unmatched kKinkBegin it calls CollectKnot and accepts the knot if it starts before range.first and ends after range.limit. That is linear in the number of knot entries preceding the range. A document already offers per-entry nesting through KnotNestingOf, with owner and enclosing arrays. Using that, I can find the entry covering range.first - 1 with indexOfCp and choose a starting candidate. If that entry is a begin, the candidate is the entry itself. If it is a middle, it is the owner. Otherwise it is the enclosing knot. From there I follow enclosing links outward until a knot also covers the range's end.

range.first == 0 has to return false before I subtract, and a kGMNone from indexOfCp also returns false. The walk gets a guard of 1 << 16 steps in case a malformed nesting table forms a cycle. The acceptance test stays as it is. I still need to check that the nesting cache is invalidated whenever knots are edited. Tests should cover a range that starts right after a begin, a range inside a middle segment, a range whose end escapes the inner knot so an outer one is returned, a range at position 0, and sibling knots that close before the range, which must not be reported.